TIFF files that use LogLuv encoding (photometric 32844 or 32845) are rejected today as an unsupported format. They declare signed 16-bit samples, or samples wider than 16 bits, and the reader refuses both. These files should open, and the conformance test should compare them against libtiff's pixels. Libtiff maps LogLuv to 8 bits with its own tone curve, so exact matches cannot be expected and the test needs a tolerance that fits.

Right now ReadBasics fails any file whose SampleFormat is neither 1 nor 4, or whose BitsPerSample is above 16. LogLuv writers use exactly these declarations, so I exempt a photometric value of 32844 or 32845 from that check. The SamplesPerPixel limit still applies to them. CheckClaims also needs care. It estimates the needed bytes from BitsPerSample times SamplesPerPixel, and LogLuv pixels are coded in fewer bytes than their declared samples suggest. If I left it alone, honest files would fail with ImproperStrip, so for the Luv colour mode I base the estimate on PixelBytes instead.

In the conformance test, ToleranceOf chooses the allowed difference by ColorMode. Modes 5 and 6 already get 60 and 70. The new Luv mode, 7, gets 30, because libtiff's 8-bit curve and mine will not agree exactly. While I am in the test, I add braces to the single-statement if blocks around the EXPECT macros. Separately, I rename TLzwStatus to TTifLzwStatus everywhere it is used, probably to keep the name clear of another LZW status type. The test should pin down that LogLuv files come out "ok" and stay within that tolerance of libtiff.